The check's lock file sits in the system's temporary folder, which every account on the machine can write to. If another account creates a file with that name first, our program can never take the lock, and every check is stopped. The lock should live in a place only the current user can create files in, one file per database as now. Other users should not be able to read the file's contents either, since it records who holds the lock.

Right now BloqueoComprobacion::ruta() builds its name from a 16-character SHA-1 digest of either the server connection string or the cleaned local database path. It puts the file in QDir::tempPath(). That folder is shared, so the name is predictable and anyone can claim it first. The constructor then calls tryLock(0) with a stale lock time of 0. That never succeeds against a file another account holds, because QLockFile cannot take over a lock whose owner it cannot judge as dead.

I want the folder chosen by a small helper. If XDG_RUNTIME_DIR is set, absolute, a real directory (checked with lstat, so a symlink is rejected), owned by geteuid(), and has permission bits of exactly 0700, I use it. Otherwise I fall back to Rutas::carpeta(), next to the settings and the database. I do not simply trust the environment variable, because it could point somewhere shared. I do not always use the program folder, because the runtime folder is per-session and cleared at logout, which suits a lock. Since the runtime path comes back with a trailing slash, the file name part loses its leading slash. Rutas::carpeta() probably ends in a slash too, and I need to confirm that. Once the lock is acquired, I restrict the file to owner read and write.

The header comment on ruta() has to describe the new location. A test should set XDG_RUNTIME_DIR to a 0700 folder and expect the lock there. It should then switch the folder to 0755, to a symlink, and to an unset variable, and expect the program folder each time. It should also check the file mode after acquiring the lock.